Typing a very long time into the time fields gives nonsense positions. A plain time such as "1624:00.000" at 44100 Hz is past what a 32-bit frame count can hold, yet it comes back as a small number of frames instead of the end of the range. Long bar numbers in tempo time behave the same way. Even times that fit come out a few frames off once they are large. Any typed time should give the exact frame count where one exists, and the largest frame count when it is past the end.

Today ReadField reads each field with strtol and casts the result to int32_t. A field longer than 32 bits does not saturate; it wraps to whatever the low bits say. ParseTimeToSamples then adds seconds to 60 × minutes in int32_t, which can overflow on its own. It multiplies by the rate in float, and float has a 24-bit mantissa, so frame counts in the billions are only approximate. Finally it converts the rounded long to uint32_t, which wraps any value past 2^32 back to a small count. ParseTempoTimeToSamples has the same float precision and the same wrapping conversion, and its bars × beats-per-bar product grows without limit.

The fix works in three layers. First, ReadField reads the field with strtoll and clamps it to the range from 0 to INT32_MAX, so a huge field becomes the largest int32 instead of wrapping. That includes a 32-digit one, where strtoll itself saturates. Second, one helper turns a double into a frame count. It returns 0 for anything not greater than zero, which also catches NaN. It returns 0xFFFFFFFF for anything at or above 4294967295.0, and rounds to nearest with llround otherwise. Both parsers use it, so the saturation rule lives in one place.

Third, the arithmetic moves to wider types. For plain time, whole seconds × rate is computed in int64_t, so it is exact. Only the millisecond part is added in double. With a clamped field, 61 × INT32_MAX × rate fits in 64 bits for rates up to roughly seventy million, well past audio rates. For tempo time I use double throughout rather than integers, because the beat count has fractions (quarters and hundredths of a quarter). Double keeps every count below 2^32 exact enough to round correctly. A zero or negative tempo makes the quotient infinite or negative, and the helper turns that into the largest count or 0 instead of undefined behaviour.

The file needs <limits> for numeric_limits. std::clamp needs <algorithm>, which I should check is already included. The comment on ReadField should describe the saturating behaviour, since "read as a decimal integer" is no longer the whole story.

Tests should pin the boundary exactly. At 44100 Hz, "1623:00.000" must give 4294458000, which float could not hold. "1624:00.000" and "99999999:00" must give 0xFFFFFFFF, as must a 32-digit minutes field and "2147483647:59.999". For tempo at 120 bpm in 4/4, "1:0:0.00" must still give 88200. Very long bar numbers must saturate rather than wrap.